Each top-level window currently sets up its own plumbing by hand: it registers its class behind a static flag, stores `this` in `GWLP_USERDATA`, and swaps in its window procedure after creation. Because of that, the window sees no `WM_CREATE` or other early messages. We want one shared, uniform way to register and own a window that does get those messages.

Today the controls file carries `registerClass` and its `WindowClass` description, and forms such as `TFormHelp` call it once behind a `static bool registered`. They create the window with `DefWindowProcW` as the class procedure and afterwards set `GWLP_USERDATA` and `GWLP_WNDPROC` to a static `helpProc` that forwards to `handle`. Everything before that swap goes to the default procedure, so the form cannot build its children in `WM_CREATE`. Its destructor also clears the user data and destroys the window by hand. The controls file is the wrong home for class registration, because it is about the custom controls and `registerControls`.

I'm moving `registerClass` and `WindowClass` into the window module. The form will pass its own procedure at registration and create through a base `create` that binds the object early. The form body then runs from `OnCreate`, messages go through `handleMessage`/`defaultMessage`, and teardown goes through `destroyWindow`. The controls file now includes "win32/window.h" so it can still reach `registerClass` for its own classes. The header comment on `registerControls` now only says it registers both classes.

The form calls `registerClass` on every construction now, with no static guard, so a second registration has to be harmless. That probably means `RegisterClassExW` simply fails and the class already in place is kept, but it needs a check. Tests should pin down three things: `WM_CREATE` reaches the form, a second form can still be opened, and destroying the form lets no messages reach a dead object.